When a driver reports an absurd sample rate such as 1e30 Hz, the probe mishandles it instead of carrying on. The probe should finish with exit code 0 and report the rate as given, both for the current rate and the stream's nominal rate. This must hold whether or not a buffer size is given.

The probe keeps the callback times it records in storage whose size is derived from the sample rate and the requested duration. Probably that is a double-to-integer conversion done with no bounds check. At 1e30 Hz, or even 1e30 × 0.1 s, the product cannot be represented in any integer type. That conversion is undefined behaviour and in practice yields garbage or a huge allocation. The probe should treat the rate as a value no clock can actually run at. It should note that in the report and cap or skip the sizing. It should not refuse the driver or crash. The rate itself stays a double in the JSON, so the report still shows 1e30.

A new test in the DriverProbe suite loops over two argument sets: just "--seconds 0.1", and "--buffer 64" plus "--seconds 0.1". That covers both the default buffer path and the explicit buffer path. For each it checks exit code 0, that the report parses, and that sampleRate.current and stream.nominalRate both equal 1e30. I still need to find every place that sizes storage from the rate, not only the callback-time store, and check that each one clamps.